The real-window test driver's wait for the page to settle quietly gives up at its deadline and returns whatever it last saw, as if the page were at rest. Tests then fail later with confusing messages. It should instead report clearly that the page never settled and what was still changing, so failures point at the real cause.

Today `waitForRest` polls `look()` every two poll intervals. It stops once `pageLines` has matched three times in a row or once the deadline passes, whichever comes first, and it returns the last `Sight` either way. A timeout therefore looks exactly like rest. `start()` even ignores the result. I'll return `std::optional<Sight>`, marked `[[nodiscard]]`, so callers must handle "no rest". On timeout, `failure_` will name the first differences between the last two looks' lines, which means keeping the previous lines as well as the current ones.

One edge case matters. If a run of alike looks is under way when the deadline passes, I let it finish rather than cut it off. I only fail when the deadline has passed and `same` is zero. `start()` waits up to 60 seconds and prefixes its own context to the failure. Test helpers such as `reveal` and `openFileDialog` need to pass the reason through, so they return a step result that carries either the failure text or the sight. A test should pin down that a page that keeps changing yields no sight plus a message naming what differed.